The Edit Unit Plans dialog has three problems. It opens at 640 by 480, which is too small to show every control on every tab. The Alt-key shortcuts collide across tabs: FOX keeps the last-built widget for each key, so for example Alt+A presses the Subjects tab's Add button even when another tab is shown. And the lesson's date-and-time panel and routine-day display change as soon as a unit-type radio is clicked, before anything is saved. The dialog should open at a size that fits a 1024×768 screen with every control visible, and should never shrink below that minimum. Alt keys should act only on the tab in view and on the visible tab names. The lesson panel should follow the unit's saved type.

Today the dialog is built at a fixed 640 by 480. Its placement comes from WindowPlace::read with no size limits, so a restored geometry can be smaller than the controls need. Buttons and tab names with "&" labels register their Alt keys with the dialog when they are created. FOX keeps only the last registration for each key, so hidden tabs steal shortcuts from the visible one. The lesson panel also reads unitType, and unitType is bound to the radios. Clicking a radio therefore switches the time panel and the routine-day list right away, even though the lessons still belong to the unit's stored type.

For the size, I'll give the class named constants: a default of 940 by 690 and a minimum of 940 by 620, plus widths for the plan lists and the day list. The constructor and create() will use these. WindowPlace::read will take the default and minimum, and keepOnScreen will clamp the result to the root window. Named constants also let tests compare against the minimum instead of a literal. The existing geometry test that expects 640 wide has to change to expect minimumWidth.

For the Alt keys, I considered removing the "&" from labels on hidden tabs, but that would lose the underline and would mean rebuilding label text on every tab switch. Instead I'll record each hotkey once, as a widget, its key and its tab (-1 for a tab name). A protected collectShortcuts walks the tab items and the panes and reads the hotkey FOX parsed from each label. activateShortcuts then removes every key and re-adds only those whose widget is on screen. It has to run whenever the current tab changes, when tabs are shown or hidden (the leader case), and when the lesson panel changes. Widgets inside the time switcher count only if they sit in the panel for the stored type, because FXSwitcher children don't report themselves hidden the way I need. The shown tab's controls must win over a tab name with the same key, so I'll add the tab names first and the current tab's controls last.

For the panel, I'll add storedUnitType. It is set when a unit is read in onUnitSelected, and the lesson list's routine-day test uses it. currentPanel and a new lessonPanel() will return the panel for the stored type and its index, 0 to 2. It probably also needs updating after a save, and I should check where the unit is written back.

Tests should check that the switcher stays on panel 0 when only the radio changes and moves to panel 1 once storedUnitType is 2. A keyboard test should send Alt+letter on each tab and confirm that only that tab's button reacts. Another test should walk each tab at the minimum size and check that no widget falls outside its pane and no label or field is narrower than its default size.